A pupil using a screen reader has no way to hear the exercise statement. The written statement is split across several lines. Its angle names carry a hat that a voice cannot render. Its spacing and punctuation also differ by kind: a hidden first given line, "40 °" spaced apart, an opening with no colon. What is wanted is the whole statement as one natural French sentence for every kind, with each name said as "angle", and with nothing said before the first exercise.

Today StatementOf builds the statement that is shown on screen, split into parts such as the opening, and its details vary by kind. For kind 3 the first given line is hidden. Another kind writes the second measure spaced "40 °". One kind's opening lacks the colon. Reading those parts aloud one after another would sound uneven and would drop the hatted names. So I am adding a separate function, SpokenStatement, next to StatementOf in the same source and header. It takes the opening from StatementOf, trims trailing spaces and appends " :" if no colon ends it. It then says each given angle as "angle NAME = degreeText", using the Exercise fields directly rather than the display lines. Only TwoAnglesGiven adds a second given angle. It finishes with "Calculez l'angle" and the third name. For Kind::None it returns an empty string.

Building from the fields keeps the speech independent of how the screen chooses to hide or space lines. The tests should pin one case per kind with the exact sentence. That includes the apex case, where a drawn 30 gives 120° at U, which shows that the computed measure is spoken and not the drawn one. They should also check that an exercise with no kind but with a name says nothing. The window's announcer and the speech tests use this sentence elsewhere.